The random generator's state is split in two. The caller holds only the first stream's seed, while the second stream, the shuffle table and the last output sit in one hidden, run-wide static. So two seeds never give two independent streams. Drawing anywhere moves the game's stream. Benchmarks have to save and restore the global around their timing loops, and tests that draw one after another see each other's leftovers. I want the whole generator to be one value that the game owns and passes to whatever draws. Its outputs, including the restart on a Seed of 0 or below, must stay exactly as they are.

Today `NextCombined` takes the seed and a `GeneratorState` as separate references. `DrawUniform(Seed)` always pairs the seed with `RunGenerator()`, a function-local static that lives for the whole run. When the seed is 0 or below, `RestartGenerator` returns a `RestartedGenerator` holding a seed plus a fresh state, and `NextCombined` copies both back. The generator's identity is therefore half in the caller's integer and half in a global. That is why two integers seeded differently still share one shuffle table, one second stream and one last draw.

The fix I want is to make the whole state one struct, `RandomStream`, with `Seed` as its first member next to `SecondSeed`, `LastDraw` and `ShuffleTable`. `RunGenerator()` goes away, and so does the separate `RestartedGenerator`. `RestartGenerator` then simply returns a `RandomStream`. `NextCombined` and `DrawUniform` take that one reference.

I could instead keep the seed apart and pass the state alongside it, since `NextCombined` already works that way. But every caller would then carry two things that must always travel together, and mismatching them would be easy. One value is the honest shape of the generator. The register trick survives unchanged: a hot loop copies the stream into a local, draws, and stores it back. Returning the restarted stream by value is still what lets that local stay in registers, so I keep that comment next to the restart branch.

The restart rule has to hold exactly as before. A `Seed` of 0 or below at the moment of a draw restarts both streams from max(-Seed, 1), so 0 and -1 give the same stream. `Seed` defaults to 0, so a default-made stream therefore restarts from 1 on its first draw, the same as one made with -1. A stream made with -N starts fresh at its first draw rather than at construction. Setting `Seed` to a nonpositive value mid-run still restarts it, wherever it was. The most negative seed has no 32-bit negation, and `RestartGenerator` already clamps it to `INT32_MAX`. There is also a restart seed equal to the first modulus: it steps to 0 after one draw, so the following draw restarts again. That behaviour stays as it is, and I want a test to record it.

Everything that passed a bare seed must now take a stream. The population-building and inbreeding code probably needs its signatures moved over, which still needs a look. The benchmarks lose their save-and-restore of `RunGenerator()`: a timing helper can take the stream by value and draw from its own copy, and the game's stream is untouched by construction. Any place that relied on the hidden global carrying on between separately seeded calls needs checking, because each stream is now fully independent.

The tests should pin the first draws for starts of -1 and 0, including the seed value after the first draw, so the numbers match what the old code gave. They should check that setting `Seed` to -500 after a thousand draws reproduces the known restarted draws and leaves `Seed` positive. They should check that a stream seeded at -2147483563 has `Seed` equal to 0 after one draw. The old test that drew again with -1 after the loop only repeated the first draw, since the restart replaces the whole state. It adds nothing the loop does not already check, so it goes.